The quaternion type has two ways to multiply. One of them silently breaks if either operand is the quaternion being written to. I want a single multiply that is hard to misuse. The ball physics step should keep giving exactly the same orientation update.

Today `Quaternion::operator*=` copies `*this` and forwards to `SetProduct(a, b)`. `SetProduct` writes x, y, z and w one at a time, so it carries a documented rule that neither operand may alias the target. Its only other caller I know of is `PhysicsModel::StepBall`. That function snapshots `ball.orientation` into `previous` and calls `SetProduct(q, previous)` in place, justified by a comment about store-buffer stalls. The aliasing rule is a trap for the next caller, and the stall claim has nothing backing it in the code.

I'll put the Hamilton product directly into `operator*=` and drop `SetProduct` from the header. The left operand is still taken from a copy of `*this`. In `StepBall` I'll write `q *= ball.orientation`, normalise `q`, and assign the result back. That keeps `q` on the left and the old orientation on the right, the same order `SetProduct(q, previous)` used. Any remaining callers of `SetProduct` still need to be searched for. A test should check that `operator*=` matches a hand-computed Hamilton product with this on the left. It should also check that one `StepBall` step with a known spin gives the same normalised orientation as before.